The update check offers an upgrade whenever the version on the server differs from the running one. That includes an older version on the server, and it includes an error page or broken document that names no version at all. In those cases the check tells users to "upgrade" to nothing, or back to an old release. Only a genuinely newer version should be offered. A reply without a version should be reported as a failed check.

Today hp_PageReceived reads the Version element and calls isSameVersion against build::MajorVersion, MinorVersion and BugVersion. Every outcome other than "same" falls through to the offer path. An older server version therefore counts as an upgrade. So does an empty string from an error page, because versionField reads its missing fields as 0, and 0.0.0 is not the running version. I want an ordering instead of an equality test. I'll replace isSameVersion with compareVersion, which walks fields 1 to 3 through versionField and returns -1, 0 or 1 on the first difference. Comparing the fields as numbers keeps 5.10 newer than 5.9. Anything at or below zero then means "This version is current".

Ordering alone doesn't catch garbage, because "" or "v5.2.0" still compare as older. So before hiding the progress bar I reject any version that doesn't begin with a digit, using isUsableVersion, and route it to hp_Error. For that I need an error code that can't collide with HTTPSocket's QNetworkReply::NetworkError codes, which are all below 1000, so I'll use NoVersionInReply = 1000. The tests need replacing: versionComparison should take a running version and an expected order, including cases like "6" alone, a fourth piece that doesn't count as newer, and older minor with newer bug. The window tests should cover not-newer as current, newer as offered, and an unusable reply as a failure. The fuzzer should check compareVersion against its own field-by-field order.